An Alipay refund often lands in a later month's statement than the purchase it refunds, for example a coat bought on the credit line in March and partly refunded in April. The import does not yet give such a refund one dependable outcome whichever month the user imports first. It should be booked exactly once, beside its order, and the book should end up the same in every import order, including when files are imported twice. A refund read before its order should wait and be counted as waiting, not reported as money that moved nowhere. It should be dropped if its order turns out closed, and forgotten when the book is reset.

The reader already marks a row as a refund when its word is 不计收支 and its status is 退款成功, and the comment says such a refund waits for its order. This test file only covers refunds in passing. The statement builders (alipay, wechat, bank), the Statement struct and balancesOf are private to it. That makes a refund that crosses months hard to test: the waiting half lives in one file and its order in another. Test scenarios spanning several files and the dialog should not each rebuild those builders. So I move them into a shared StatementFiles helper, along with an importAll that books a list of statements and collects their summaries, and a balances helper.

The core need is memory between imports. When April is read first, its refund has no order to attach to. The booking probably has to keep it somewhere in the book, a tbl_import_refund table, until March arrives. I keep it out of the synchronised tables, so tbl_sync_pending should hold only April's lunch. A waiting refund is local bookkeeping, not a bill, and pushing it to other devices would let them book it twice. When March is read, the waiting refund should appear in the preview right after 大衣 as a New row for 520 on 花呗. Its reason should mention 先前读到的退款, so the user sees where it came from.

The edge cases are what the tests must pin. In both orders, and with every file twice newest first, the book must hold four bills, exactly one of them 服装店 for 520, with balances 余额=-55.00 and 花呗=-280.00, and nothing left waiting. When April comes first, its summary should say booked 1, waiting 1, notBooked 0, and its text should include 等待订单的退款 1 条. March's later summary books 3 on a single pass and 0 on the repeated one. If March is re-exported after a full refund, the coat's status is 交易关闭. Then the waiting refund belongs to no booked order: nothing is booked, the waiting row goes, and only 余额=-25.00 remains. A dialog import of a file holding only the refund must still keep it waiting and book no bill, with the 导入完成 box answered. BookReset::resetBook must clear waiting refunds, so a March imported afterwards books the full 800 alone.

Other expectations shift with this work. In monthAfterMonth, one per-file count changes from 1 to 0 for both orders of the WeChat bill and the card statement, while the balances stay the same. Probably a row that used to fall through is now recognised, perhaps through the card-name matching the names code gains. I need to check which column that is before changing it.

The possible-duplicate tests used a bank row titled 财付通快捷支付 / 财付通-某书店. With sharper matching, that row is probably now taken as the bill's certain counterpart rather than a possible duplicate. I switch the bank rows to POS消费 / 书店POS. In possibleDuplicatesLeftOut I also move the date to the bill's day, so the tests still exercise an uncertain match under a different title. The dialog test then looks for 书店POS in the reason.

With the Statement type moving to the shared helper, the Q_DECLARE_METATYPE here goes too. It has to live beside the type. I still need to check that the helper declares it, since the _data functions pass QList<Statement> through QTest columns.